The scripted test child can only print output that is spelled out in full in its script, through its out and err commands. Tests that need a child to produce large output, such as megabytes on stdout or stderr, cannot be written sensibly that way. I want a script command that writes an exact number of bytes of a repeating pattern to either stream. The child should never hold the whole output in memory at once.

Right now the helper reads a command word and its rest. For out and err it passes the rest through unescape and then writeAll to fd 1 or 2, so the output is exactly what the script spells out. For a test that needs output past a limit, probably something bounded on the reading side, the script line would have to carry the whole payload. I'll add a fill command that takes "out|err BYTES TEXT". The first word picks the stream, and only "err" gives fd 2. BYTES comes from atoll. TEXT gets the same escapes as out and becomes "x" when it is empty or missing. If there is no second word the count is 0 and nothing is written. The header comment needs the new command documented next to the others.

I won't build a BYTES-long string. Instead I repeat the text until it reaches at least 64 KiB and write slices of that piece. After each write the offset moves forward modulo text.size(). The piece always starts at the start of a text copy, so the pattern stays continuous across writes and the last copy is simply cut. When the text is longer than 64 KiB the piece is that one copy. Since the offset stays below text.size(), piece.size() - offset never underflows. A test should check that exactly BYTES bytes arrive on the chosen stream, that the repetition has no seam between chunks, and that the final copy is truncated correctly.